Our tools need to check, without putting the game window on screen, whether the label's caption fits inside the label as laid out. Today the window class offers no way to run a layout pass unseen or to ask whether a caption shows whole. The check should count a row as shown while its letters stand inside, even if the descenders are cut. Where no window can be made, such as Wine without a display, the tools need to learn that too.

Right now Win32GameWindow exposes only Run and ExitStatus publicly. Form_Resize, which does the layout, is private. So a tool cannot lay the window out or measure the label without running the whole window. I'll add three things. LayOutUnseen just forwards to Form_Resize, so the layout logic stays in one place. Made reports IsWindow on lbl_, because under Wine with no display creation fails and the tool should skip rather than measure garbage. ShowsWhole converts the caption through Shown, which is the same transformation the label uses. It then measures with DrawTextW using DT_CALCRECT and the flags the static control probably draws with: word break, expand tabs, no prefix. It uses the label's own font from WM_GETFONT and the client width.

The fit test subtracts tmDescent from the computed bottom before comparing it with the client bottom. That way, a last row whose descenders spill over still counts as shown, which is what we want. Comparing the raw bottom would be too strict. The DC and the old font must be restored and released. A test should pin down a caption that fits exactly except for the descent, one that overflows by a whole row, and the Made check when no window exists.